The character-set table call reads as `characterSetTable(CharacterSetPart::Code, true)`, where a bare boolean silently decides sorting and the part enum names only one thing. Callers should be able to say which parts and which order without guessing what `true` means.

In this file, option index 3 builds its parameter list by asking the character-set table for codes with a bare `true`, then appending "//3". Nothing at the call site says that `true` means sorted. The header that supplies the table is being reorganised so that order becomes its own enum with Sorted and Table values, and the parts enum becomes plural (Codes, Names, WholeEntries). Here I only need to include the renamed header and pass Codes with Sorted. That keeps the output exactly as before, since `true` meant sorted, and the "//3" suffix stays as it is. I prefer an order enum to a named default argument because every caller then has to state the order.

The test file needs the same include swap. Its three table calls should move to the new enums, and the entry count should be read through `characterSetChoices(CharacterSetDisplay::Codes)`. The test should pin down that sorting uses byte order, so ASCII comes before Arabic, and that table order starts with ISO-8859-6 and then US-ASCII. It should also check the first and last whole entries and the count of 19. Any other callers of the old header probably need the same update.